Priority resolution gets very slow when a state has many enabled transitions, as it does when select labels fan one edge out into many. The pairwise path compares every transition against every other. With clocks, it also builds and evaluates a separate blocking condition for each transition, even when many transitions share the same channel and process level. Those conditions grow as long, one-sided chains that are deep to evaluate and to free. The resolved successors, their order and their conditions must stay exactly the same, while the cost should grow with the number of distinct priority classes, not with pairs of transitions.

Today `resolvePairwise` loops over `pending` twice and calls `dominates(q, t, source)` for every pair. Each call recomputes both channels and process levels and reads the matrix side from a square root. Without clocks, the result is a boolean per transition. With clocks, every transition folds `notEnabled(q, source)` of each dominator into its own condition through the two-operand `makeConjunction`. It clones the source, evaluates the condition on the copy, and emits or recycles. `resolveTotal` folds each group's condition the same way, one transition at a time. With thousands of transitions the work is quadratic, each fold nests one more `AndExpr` on the left, and evaluating or releasing that chain goes as deep as the chain is long.

The key observation is that dominance depends only on the (channel index, process level) pair of each side. So I group `pending` into classes keyed by that pair. I pack the pair into a 64-bit key, look it up in a hash map, and cache the last key because consecutive transitions usually share it. I decide dominance once per ordered pair of classes through a shared `classDominates`, which `dominates` also uses. No class dominates itself: its members tie on level, and a consistent matrix does not relate a channel to itself. Without clocks, I only need each class's `dominated` flag and can skip lower classes that are already marked. With clocks, each higher class also records the classes it dominates.

For clocks, every transition of a class needs the same condition, so I build it once. I walk `pending` in arrival order. For each transition of a dominating class I compute `notEnabledOn` using the class's channel, so the broadcast rule still takes only the sender's guard, and I push it to each dominated class's blockers. The blockers therefore arrive in the same order the old nested loop used. Then I join them with a new vector form of `makeConjunction`. It merges a leading run of clock constraints just as the left fold did, but it builds a balanced tree in linear time, so the result stays shallow. I also use it for `resolveTotal`'s group condition through a reusable `groupBlockers` vector. I considered only caching `dominates` results per pair, but that would keep the per-transition conditions and their deep chains.

The source is cut once per class. On the class's first transition I clone it and evaluate the condition on the clone. If the result is empty I recycle it and drop the whole class. Otherwise every later transition gets a clone of the cut state, and a `remaining` counter lets the last one take the cut state itself. A class with no condition just clones the source per transition and emits with no extra condition, as before. Emission stays in arrival order in both modes. Without clocks, the last survivor still takes the source itself.

Ownership needs care. If `classify` throws, I release the classes and recycle the source. Once emitting has started, the emitting functions own the source, and `releaseClasses` must recycle any cut state still held by a class whose transitions did not all run. It also clears the per-class vectors and flags while keeping the `classes` storage for later states, and resets `classCount`. `resolveTotal` clears `groupBlockers` on both its normal and its exception path. The header needs the class struct and the new members, and the expression module needs the vector `makeConjunction`.

Tests should check that successors, their order and their attached conditions match the pairwise semantics for mixes of channel priorities, process levels and broadcasts, both with and without clocks. They should also cover a class whose cut is empty, cover a very wide state, for example one built with select in the benchmark models, to make sure the deep-conjunction problem is gone, and check that no state leaks when evaluation throws partway through a class.